The MIDI service tests check that a sender's clock ticks reach a source through a helper that only says yes or no. When a check fails, the report gives just "false". It does not say whether the ticks never arrived or whether extra ticks were counted, such as a duplicate read through a second route. Those two failures mean very different things, for example a missing connection versus data read twice. I want these checks to report how far the tick count strayed from the expected number, so that a failure shows its own cause.

Today `heard` clocks single 0xF8 bytes until the key shows ticks, waits for the rest to settle, then records `expected` as the current tick count plus `n`. It sends `n` clock bytes and returns whatever `pumpUntil` returns for the condition `ticks(key) == expected`. Equality is the only thing tested. If the count never reaches the target, or passes it, the caller gets `false` and nothing more. In the JACK thru-port test, passing the target matters most, because a double read would overshoot. Yet it looks exactly like a dropped message.

I want the helper to keep all the information it has. After pumping, it can return `ticks(key) - expected` as a `std::int64_t`. Zero means exactly the `n` clocks arrived. A negative number counts the ones missing, and a positive number counts the extras. Callers change from `EXPECT_TRUE(heard(...))` to `EXPECT_EQ(heard(...), 0)`, and gtest then prints the actual difference on failure. I also update the comment above the helper to say it returns how many more than those arrive.

I could keep the bool and add a streamed message with the tick count at each call site. But that spreads the same arithmetic over every caller and still needs `expected`, which only the helper knows. Another option is to return the raw tick count, but then callers must rebuild the baseline. The signed difference is the smallest interface that answers the real question.

There is one subtlety. `pumpUntil` stops as soon as the count equals `expected`, so an overshoot that lands in the same pump step as reaching the target may be caught, but ticks arriving later may not. I keep the existing wait and only read the count once it returns. Where a test needs to rule out later stragglers, it already pumps further on its own: the public-port test pumps for 200ms and then compares against `atPublic`. Also, if the warm-up loop never sees a first tick, `expected` becomes just `n`. The result then shows how many of those few arrived, which is still more useful than `false`.

All five call sites need the new form: the first sender check, the check after each restarted sender, the two public-port checks (one with the unpumped queue), and the JACK named-source check. I should also look for any other users of `heard` in the project so none is left treating the integer as a truth value. With the implicit conversion, zero, which means success, would read as false, and that would quietly invert such a test.

The tests themselves pin down the behaviour. Each call expects exactly zero, so a shortfall and an overshoot both fail with a number that tells them apart. The thru-port test keeps its separate assertion that the thru port's copy is not read. Together these confirm that routing through the thru port neither loses nor doubles clocks under the named source's key.